The LV2 build of the compressor gives the host nothing to show and no proper way to switch it off. There are no input, output or gain-reduction meters, and no host bypass. Hosts should see meter outputs that agree with what the audio actually does, with a steady fall back to rest when the signal stops. Switching the plugin off should pass the input through, time-aligned with the processed path and without clicks in either direction. A host that leaves these ports unconnected must get exactly the audio it gets today.

The existing tests check that the LV2 instance does not allocate while settings change: threshold, mode, ratio, attack, ar_time, oversampling_path and side_chain. The plugin now gains an "enabled" control, designated as the host's bypass, and three output ports: "input_level", "output_level" and "gain_reduction". Toggling enabled is a settings change like any other, so I add it to that allocation check. Starting or ending a bypass fade must not allocate in run.

For the meters, I want gain reduction to mean the gain the audio actually loses, not some internal detector value that only roughly tracks it. I switch off everything else that shapes the output: limiter, saturation, make-up, mid scoop, dry share and dither, with a hard knee. I then compare the meter to the RMS ratio of input to output over the last second of a steady 441 Hz sine, within 0.05 dB. At 100 samples a period the sine's sampled peak is exactly its amplitude, so the input meter, which is probably a peak reading, should match the amplitude to 1e-3 dB. The hard-knee curve (peak − T)(1 − 1/R) is only a sanity bound at 1.5 dB, because the detector reads a sine a little below its peak. A ratio at the top of the range counts as infinite. A sine below threshold must read zero reduction.

The meters also need ballistics. If they dropped instantly to nothing, a host display would flicker. I choose a linear fall of 20 dB a second to floors of −80 dB for the levels and 0 for reduction. At 44.1 kHz in blocks of 4410 frames, that is exactly 2 dB per block, which the test can check to 1e-3. Gain reduction may fall faster as the compressor releases, but never by more than 2 dB a block and never upward. After 61 silent blocks all three ports must sit exactly at their floors.

For bypass, the cheap approach of copying input to output the moment enabled drops would click twice. It would also jump in time by the latency, which is 2 frames normally and 172 with the oversampling path. So the off state passes the input delayed by the reported latency. Each transition crossfades over 441 frames, 10 ms, between the processed and the passed signal. I keep the compressor running during bypass so that switching back on blends from a processed signal that is already settled, not a cold one.

Unconnected ports matter too. The enabled and meter ports may be null, and the plugin must then behave as always on and never dereference them. The test runs a reference instance with every port from lv2::enabled to portCount disconnected, and it must match the switched instance's processed audio bit for bit outside the fades.

Within the fades I estimate the processed share wherever the two signals differ by more than 1e-3. The share must stay in [0, 1], fall monotonically going off and rise going on. It must end below 0.01 and above 0.99. No sample step may exceed the larger of the two signals' own steps plus the blend's slope. Outside the fades, the count of exact matches must equal every frame from 200 on minus two fades. This pins the fade length to 441 and the delay to the latency. Blocks of 700 frames keep each fade inside one block, so block boundaries do not blur what I measure.